When a catalog index cursor searches for a row, it can switch to a better-matching index that does not actually contain every row the search could match. The search then misses rows it should find. An index should be picked only if it can return all matching rows, because missed rows give wrong answers.

In TJetCatalogIndexCursor::FindFirstRow, the code collects the column names from the search set and asks FindIndexByColumns with jfANY_MATCH for the best index. It switches to that index with SetIndex when the index differs from the current one and its IndexData covers at least one leading column of the set. That condition only tests whether the index can seek. It does not test whether the index holds every row the search might land on. An index that leaves some rows out, probably one that skips nulls or is partial in some other way, can still win. A seek on it then reports "not found" for a row that exists.

I want to keep the existing choice logic and add a separate CanSearch(*Best, Set) check to the same condition. If that check fails, the cursor stays on its current index. FindFirstRow still falls through to TJetIndexCursor::FindFirstRow, so nothing is lost except the switch. CanSearch has to be written, and I still need to confirm which index properties decide whether rows are excluded. A test should search on a value that such an index omits and confirm the row is still found. It should also confirm that a complete index is still chosen.